Once a minute, a running goal's tick repaints its finish-time text along with the Remaining text. For a running clock, though, the finish time (now plus what remains) normally stays the same, so this repaint redraws pixels that have not changed. Redraw the finish time only when the text it would show differs from what is on screen. One case must still repaint: when the time of day jumps and the finish time moves. Keeping tick repaints to what changed is the point of the tick path.

Today `GoalListBox::RepaintTick` updates the finish rect every time `repaint.remainingText` is set, next to the Remaining rect. A running goal's remaining time falls at the same rate as the clock moves, so `CTime::GetCurrentTime() + goal.GetRemaining()` usually formats to the same text. The minute update wastes a repaint. A stopped goal is different: its finish time moves with the clock, so it needs the repaint.

I will track what was drawn, the same way `m_barFill` tracks the bar. I'll take the text formatting out of `GoalPainter::Draw` into a static `GetFinishText`, so the painter and the list box produce the same string. In `paintEvent`, when a running goal's finish rect is in the repaint region, I store that text in a new `m_finishShown`, resized together with `m_barFill`. `RepaintTick` then updates the finish rect only when the index is past the end of the stored texts or the stored text differs from the current one. I won't compare minutes or compute change times, because comparing the displayed string is exact.

Edge cases: a goal that was never painted while running has an empty entry, so it still repaints. A jump in the time of day changes the text, so it repaints. The test must mark the item for repainting right after the goal starts running, so the finish text is recorded as a running one. It then advances the clock by 120 seconds mid-run, and checks for exactly one finish repaint alongside the Remaining text and bar counts. I still need to confirm why the expected bar count comes out differently with that initial repaint.